Sweeping the string table does extra work for every dead string it frees. Each free updates the table's in-use counter right away and re-reads the bucket array. The sweep should do this bookkeeping once per call, so that freeing large numbers of strings is cheaper. The final count in use must not change.

Right now sweepstringbuckets walks the buckets from first up to end. For each one it indexes tb->hash[b] again, and inside the inner loop it decrements tb->nuse every time a dead string goes to luaM_freemem. Because the compiler cannot assume luaM_freemem leaves the table's fields alone, tb->hash and tb->nuse are probably reloaded and written back on every iteration. I'll read tb->hash into a local once, with a note that freeing a string does not move the buckets. Dead strings get counted in a local uint32_t, and I subtract that total from nuse once after the loop. This is the natural fix and I don't see a better one.

The local pointer is only sound if nothing during the sweep resizes or reallocates the string table. luaM_freemem should only release memory, but I still need to check that it cannot trigger a resize. The return value and the marking of live strings stay the same. A test should sweep a table holding a mix of dead and live strings, possibly across several calls with different first and count values. It should then check that nuse equals the number of strings left in the buckets.